Two lines in the rendering comparison test run past the project's column limit: the output path built in renderFrame and the per-channel loop in pixelsApart. The file should conform to the formatting style without changing the test's behaviour, so formatter checks pass and diffs stay readable.

This is a pure formatting fix. renderFrame builds the output path from the temp directory, the api name and the frame number, all on one long line. pixelsApart runs a single-line loop that takes the largest absolute difference over four channels. Both lines are longer than the neighbouring code allows. The right wrapping is what the formatter would do itself. For the path, the declaration stays on the first line and the concatenation moves to a continuation line. For the loop, the header stays on one line and its body moves to the next, still without braces, which matches the surrounding style.

Nothing about logic may change. The concatenation keeps its order. The channel range stays 0 to 3. The worst > 1 threshold stays as it is. No new test is needed, because the existing comparisons should behave exactly as before. The only check worth running is the formatter, to confirm it accepts the file. Other files may need the same reflow, but that still needs a look.